In the fast calibration run, every reading from a CA-series analyser waits out the full trigger-to-read time, even when the meter has already answered. This makes the fast run slower than the meter allows. The fast run should read as soon as the analyser's answer has fully arrived, with the usual wait still as the upper limit. A half-received answer must never be taken as a reading, and leftovers from an abandoned answer must not leak into the next measurement.

Today the dialog's trigger step arms the read timer for the instrument's full `waitMs()`. `CaDriver::pollCount` then takes whatever single chunk the link has. The settling logic works out when a reading was measured as now minus `waitMs()`. So the cycle runs at a fixed pace, and that time arithmetic only holds because the read happens exactly after the wait. To read early I need two things. First, the driver has to be able to look at incoming bytes without consuming them for good. Second, it has to be able to tell when an answer is whole.

Every CA answer ends with a carriage return, so the end of the line is the real signal. A byte-count or "does it parse" check is not enough. A truncated "OK00,P1 3127;3290;9" parses cleanly but gives the wrong luminance. I'll add an optional capability to the driver base class that defaults to "not supported / already complete", so other drivers are unaffected. The CA driver buffers what it peeks at. `pollCount` then has to hand over that buffer plus anything that arrives later, and report the full byte count. `trigger()` must clear the buffer so a fragment from an abandoned answer is not glued onto the next one.

On the dialog side, the fast path polls at a short interval until the answer is complete or the wait bound passes. It records the trigger time and uses it for `measuredAt`, because now minus wait is no longer right. Starting or ending a run has to drop any pending bound. The test should pin down four things: a partial answer is not complete, the completed answer arrives whole with the right count and value, a leftover fragment is discarded on trigger, and the next reading is still correct.